SKYVOLTA_SNR_SINFIRST handles text that isn't a number badly. An empty value or a word such as "cos" currently switches sine-first off, the same as an explicit 0. A typo or a blank assignment should not quietly change which sine-table words each angle reads. Only a whole decimal number should be honoured, and anything else should be refused and act as if the variable were unset (the default, 1).

Right now the SKYVOLTA_SNR_SINFIRST reading probably does a loose numeric conversion where a failed parse yields 0. That would explain why the test table expects false for both "SKYVOLTA_SNR_SINFIRST=" and "SKYVOLTA_SNR_SINFIRST=cos". Zero means the "two bytes earlier" path: each angle takes the cosine of the angle 4 below, then the sine. So garbage lands on the non-default behaviour. I want the parse to accept the value only if it is a whole decimal number. Otherwise it falls back to the unset default of 1. An accepted value keeps its current meaning: 0 turns sine-first off, and 1 and -1 leave it on, as the existing rows show. I'm rejecting the string rather than keeping a "nonzero prefix" rule, because a partial parse would still let junk through.

The edge cases are the empty string and non-digit text. Trailing junk after digits probably also needs a decision, and I should check how the parser treats it. In the test, the two rows flip to true, with a note that they are refused and treated as unset. The comment above the test should say "whole decimal number" and "unset or refused". The rows for 1, -1 and 0 must keep passing.